When the drip driver is ended by Ctrl+C, a hang-up or a plain kill (SIGTERM), it leaves its temporary folder and files behind in TMPDIR. It can also leave the program it launched still running. The driver should still die from the signal it received, so callers see the same exit status as today. Before it goes, though, it should remove its temporary files and end its child process.

Today the temporary folder is cleaned only by an atexit hook, and children are ended by another atexit hook. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process without running either. I want a handler for those three signals that kills the children, removes the temp files, resets the signal to default and re-raises it. That way the wait status still reports termination by that signal. I won't call exit from it, and I won't call end_children, because whatever it does beyond the SIGKILL may not be safe in a handler. So I need a kill-only end_children_now. The handler also can't walk the folder with opendir or allocate. Instead it rebuilds each vxsNNNN.tmp name from g_tmpseq, capped at 0xffff, along with the known twin suffixes, unlinks each one, and then calls rmdir. If g_tmpseq or the suffix set is wrong, files survive, so the cleanup depends on that naming staying in sync. The handlers are installed only where the current disposition is SIG_DFL, so an inherited ignore (nohup, for example) is kept.

The existing KillingTheDriverLeavesNoChild test has an inline /proc polling loop. I'll move it into a shared process_gone helper that counts a zombie as gone. The new test runs a driver whose program prints its pid and sleeps. It checks that tmp is non-empty, sends SIGTERM, and then asserts three things: the driver died of SIGTERM, tmp is empty, and the child is gone.